When the job database exists but cannot be read, the program treats it as missing. This happens with a dangling symlink, a file without read permission, a folder, or a pipe in its place. A default tree can then be built over it, and a later save can replace a file that may hold every job the user has. The user should instead be told plainly, for the whole run, that jobs are not being saved. Separately, Exit from the tray while the window is hidden, or a termination signal while a modal dialog is open, must still pause, save and end the program with code 0.

Today Load() checks the database with QFile::exists(JobDbFile). That returns false for a dangling symlink, so the program goes to BuildDefaultTree, which probably writes a fresh database over the path the user cares about. The check should count a path as present if it exists or is a symlink, so that LoadJobDb is always the one to decide. The loading side now marks an unreadable file, records a per-path reason that JobDbSavingStopped returns, and refuses later saves. The window only needs to show that state. I add ShowSavingStopped, which puts a permanent status-bar label "Jobs are not being saved: " plus the reason, with a fixed object name so tests can find it. Nothing is shown when the reason is empty.

For shutdown, ShutdownNow currently runs RunCloseStep and then calls QCoreApplication::exit(0). exit() ends every running event loop, but it does not reject an open modal dialog. The fix is to close modal windows first: reject QDialogs so exec() returns, and close any other modal widget. That function is static because main also calls it when a signal arrives before the window exists. EndEventLoops calls exit(0) only when the thread's loopLevel() is above zero. Without that guard, a call made with no running loop, such as a window driven directly in a test, would leave an exit pending for a later loop, so that loop would stop at once.

ExitProgram sets exitRequested and calls close(), but a window hidden in the tray ends no event loop by closing. So it also runs RunCloseStep and EndEventLoops. I need to check that RunCloseStep can run twice here, once via closeEvent and once directly, without saving twice or pausing jobs twice. It probably has its own guard, but I should look.

Tests should cover several cases. An unreadable, dangling, folder or pipe database must be left untouched, with the data folder listing unchanged, and the status-bar label must appear. SIGTERM with a modal dialog open must end the program with code 0 and saved jobs. Tray Exit with the window hidden must end the process with code 0.